The web view's navigation policy counts a page's own scripted element.click() or form.submit() as the user's doing, because it trusts the navigation kind the engine reports. Such navigations reach the hook as user-started. For addresses the view cannot load, such as mail or a desktop program's scheme, deciding whether the window's top document asked is weak. It relies on the engine failing to show the address, plus a check of where the focus is and what the page offers. New-window requests skip that check entirely.

Only a real gesture the engine reports should count as the user's. Each gesture should count for one start only. A desktop-program address should reach the hook only once the top document has said whether a trusted activation of its own asked for exactly that address. This applies to navigations and to new windows alike.

Today `decide_navigation` calls `user_initiated(kind, user_gesture)`, which returns true for `link_clicked`, `form_submitted` and `form_resubmitted` whatever the gesture flag says. The engine reports those kinds for a script's click() or submit() just as it does for a real click. A page can therefore get its navigation asked about at the request stage, with the hook told the user started it. `request_context` passes the same verdict on. For addresses the view cannot load, the user-started path returns `confirm_top_document`. The engine then tries the address, and `confirmed_target` trusts the top document only if the main frame failed to show it and the probe found the focus outside a frame and the address offered by a link, area or form.

I want to drop `NavigationKind` from both `NavigationRequest` and `NewWindowRequest`, so that `user_gesture` is the only signal. I considered keeping the kind and requiring the gesture as well. That would add nothing, because the gesture decides either way, and the kind only tempts later code to trust it again. The engine's gesture flag alone is not enough either, since one click could feed several starts. The load state gains a count of user inputs and of inputs already spent, through `user_input()` and `gesture(engine_gesture, spend)`. A start only counts while an input is left unspent. Probably the engine glue needs to call `user_input` on real input events. That wiring still needs checking.

The probe says only that the document offers the address somewhere, not that the user activated it. So I am replacing it with a script injected at the start of every top document, in its own world, named `activation_world`. That script records the address of the last trusted activation: a click or key on a link or area, or a form submission with its action. It ignores untrusted events. A frame's events never reach it. The record is forgotten when the focus moves into a frame, and after a time limit. The decision becomes `check_activation`: the address is never handed to the engine. Before the hook is asked, `activation_query_script` asks whether the record matches, and spends it on a match. `activation_target` maps only a literal "1" to the top document. No answer, or anything else, means `frame`.

There are edge cases to cover. A form's action has to match the requested address with any query appended, as the probe allowed. The address literal still goes through `script_string_literal`, so whatever text it holds stays one string. `javascript:`, `file` and `resource` addresses must never reach this path. I am moving that scheme test into `engine_may_run_or_show` so both deciders can share it. data: and blob: still go to the response stage first. The shell's own pending load still wins over a gesture.

Beyond the header, `NewWindowDecision` gains `check_activation` for user-started requests to schemes the view cannot load. The load state drops `m_confirming`, `end_confirming` and the `EndConfirmTimer` action in favour of a set of pending checks that `view_gone` clears. Every caller that filled in `kind` needs to be updated.

The table test should pin these down. A synthetic click or submit without a gesture is asked at response. A gesture makes a load the view can do itself `ask_now`. A gesture towards a desktop scheme gives `check_activation`, while `javascript`/`file`/`resource` stay `ask_now`. The same cases apply to new windows. Spending should be tested too: a second start from one input no longer counts. `activation_target` should be tested for "1", "0", empty, garbage and no answer.